The colour picker hard-codes a 16-entry swatch array, and the test helpers keep their own copies of the palette RGB values and swatch-id arithmetic. These can silently drift from the module's real palette. Everything should follow one palette definition, and SelectColor's use before the dialog opens should be documented.

Today PvStColorDlg declares m_aSwatches with a literal 16. The pixel-comparison helper carries its own 16 RGB values, indexed by number - 1, and computes picker swatch ids as 17015 for number 1 and 17030 + number otherwise. None of this is tied to the palette the module actually uses. If that palette gains a colour or changes a value, the dialog and the tests stay quietly wrong. I could keep the literal and add a compile-time check against the table, but the table already has a count, so I size the swatch array from it in palette row order. The test helper will read colours and swatch ids from the module's own tables rather than restating them.

The helper's parameter becomes a row, so I still need to confirm that MainColorOfRow uses the same base as the old 1-based number and update its callers. I also want the SelectColor comment to say it only repaints once the dialog is open, since calling it before DoModal just seeds the initial selection. The palette test should pin the table's colours and swatch ids to the expected values.